The MIDI output and the microphone input both reach straight into the whole view state. They read its public fields, call its helpers, and own nothing of their own. The view state in turn holds the last measure and beat tick notes for the MIDI output. That tangles the layers: the output and engine cannot be built or tested against anything smaller than the full view. The goal is for each of them to depend only on what it actually uses. When a project with different tick settings arrives, the remembered tick notes must still be dropped without sending note-offs.

Today MidiOutput holds a ViewState pointer. It reads transportState, scrubOn and track directly, and it calls view_->setting and view_->snap. EngineInput also holds a ViewState pointer so it can call onFrameResult. Meanwhile lastMeasureTickNote and lastBeatTickNote sit as public fields on ViewState even though they are the output's memory of which tick notes it struck. The cause is simply that there is no narrower interface, so each collaborator takes the whole class.

This header already holds the narrow ports: NoteOutput, PitchInput and the timer. So I'll add two more there rather than create new headers. SoundSource exposes soundTrack, soundSettings, soundCursor, soundTransport and scrubbing. FrameSink exposes onFrameResult. ViewState implements both and becomes final. For this the header now needs FrameTrack.h and tonik.h, for FrameTrack and FrameResult. The tick-note memory moves into MidiOutput. Because the view still has to clear it when a project with other tick settings comes, NoteOutput gains forgetTicks. QuietOutput gets an empty override, and MidiOutput resets both notes to -1. I'd rather keep MidiOutput reading settings through soundSettings().get than mirror every setting as its own virtual; snapping to the scale is done locally with snapToNote and keyOffset.

Whatever code in ViewState used to reset the tick fields needs to call output.forgetTicks() instead, which is worth a check. Tests should confirm that the gate behaves the same: idle sounds only with scrub on, recording only with real-time out, playing always, an empty project never. They should also confirm that after forgetTicks no stale tick note-off is sent.